When a map is copied in place into the rescue folder, nothing verifies the finished copy. There is no way to compute a checksum of a copy after it completes. Reading the whole file into memory is not an option, because rescue files can be large. We need the file services on both Windows and Linux to stream a completed copy's bytes, in order, into a checksum. The same rules must hold as for other rescue operations: only a regular file inside the rescue folder, never through a link or reparse point, and a cancel must stop a long read as it stops a copy.

On Windows, readRegularFile opens `path` without following a reparse point and refuses anything that is not a regular file. It returns nothing when the name is absent and throws if the size exceeds `limit`. It then allocates a std::string of the full size and fills it with ReadFile in pieces of at most CopyChunk, stopping early on a zero-byte read. That suits small files like maps being compared. It is wrong for checksumming a copy that may be gigabytes, because it holds the entire content in memory and offers no point at which to check for a cancel.

I'll split the routine. The core becomes readRegularChunks. It keeps every existing check (absence gives false, reparse points and non-regular entries are refused, the size limit is enforced) and hands each read piece to a callback. It uses a single reusable buffer of min(size, CopyChunk) bytes. It still reads only up to the size recorded at the start, so a file that grows during the read stays within the limit. readRegularFile becomes a thin wrapper that appends the pieces to a string, so its behaviour for existing callers should stay the same. The Linux side gets the same split around readRegularContent, so both platforms share one shape.

On top of that, WindowsFileServices::digestFile begins a cancellable operation with m_cancel.begin(). It holds the folder through holdRescuePath, just as the other write-side operations do, so a path outside the rescue folder or through a reparse point is refused. It then streams chunks into the Digest. Before each add it calls throwIfCancelled, so a cancelCopy() from another thread stops the read after the current chunk. The limit is the maximum size_t, since a copy of any size must be digestible. An absent file is an error here rather than "nothing", because the caller expects the copy it just finished to exist. So a false result becomes ERROR_FILE_NOT_FOUND. The Linux RescueFolder gets a matching digestFile that opens the file beneath the folder and reports ENOENT when it is missing.

The interface needs a pure virtual digestFile(path, Digest&) next to removeFile, documented as feeding the content in order, throwing when no regular file has that name, and being stopped by cancelCopy(). The forwarding wrapper class has to pass it through. Any other implementations of the interface, such as fakes in tests, will probably need the method as well; that still needs a look.

Tests should check several things. A multi-megabyte file (3 << 20 bytes) comes through byte for byte. A folder, a missing name and a file outside the rescue folder are each refused with the platform's code, and the digest receives no bytes. On Linux, a symlink and a fifo are also refused. A digest that calls cancelCopy from add makes the call fail with the cancel code after fewer bytes than the whole file, which shows the check runs between chunks. On Windows, the reparse-point test should confirm that digestFile through an escaping junction is refused like the other writes.